The editor misbehaves when hosts send it odd values. A parameter set to plus or minus infinity leaves its dial where it was, when the dial should go to the matching end of its range. Huge finite content scales such as 1e9 are still accepted, and then the host's idle call never returns. Under JUCE's VST wrapper, each change of scale makes the editor a little bigger, so after many changes it has drifted from 720 by 582. The editor should keep its one size, accept only screen-like scales, and show infinities at the dial ends. Tests should cover all of this.

Today rotaryDial::setDialValue returns early for any value that is not finite, so NaN and both infinities leave the dial alone. The guard is needed only for NaN. NaN never settles in juce::Slider, and its change messages would cycle for ever. An infinity is just a value beyond the range, and the slider's range clamps it to an end like any other such value. So I narrow the guard to std::isnan. The editor tests then expect the dial for an infinity at 1.0 or 0.0 and NaN to keep the previous value, both while the editor is open and when it opens over such values. To check that the end is really drawn and not only stored, I compare the dial's snapshot with frame 100 or 0 of its film strip. A 142-pixel dial uses the round strip and a 189-pixel dial uses the vertical one.

The content-scale guard in setScaleFactor accepts any finite positive value. Far above real screens, the window's size times the scale leaves the range of JUCE's integers, and the idle call never comes back. Far below, the window's size reaches 0 and the X server's error ends the host. Rather than try to find the exact overflow point, I accept only 0.5 to 4.0 inclusive. I put those limits next to windowWidth and windowHeight as layout constants. A range check also rejects NaN, because every comparison with NaN is false, so std::isfinite and the cmath include can go. The test checks NaN, both infinities, 0, -1, 1e-30, 0.49, 4.01, 1e7, 1e9 and 1e30 are all ignored. It checks 0.5, 4.0 and 1.5 are all applied. A rejected scale after 1.5 must leave 1.5 in place.

The drift comes from how the VST wrapper handles a new scale. It maps its stored host-pixel bounds back into the editor's space at the old scale, rounds outwards, sets those bounds, and measures again. Each round trip can add a pixel. The fix I prefer is in resized(). If the size is not 720 by 582, the editor sets that size again and returns before laying out children. The layout never runs at a wrong size. That covers any parent that hands over odd bounds, not just this wrapper.

To test this without a host, I write a small window component that copies the wrapper's steps: getLocalArea into the editor, setScaleFactor, setBounds, then measure the area that contains the editor. I run it through single extreme scales, ten cycles of 1.25, 1.75 and 1.0, and a mixed run. After every step the editor's local bounds must stay 720 by 582. Back at scale 1, the transform must be the identity, the window 720 by 582, and dial0 at its place. A separate test gives setBounds sizes such as 739 by 584, 215 by 215, 1 by 1 and 0 by 0. It checks that the editor and some children such as glowRight and lab4 keep their places.

The closing test now does no more than succeed if nothing crashes. I want it to prove the closed editor has left the processor's change listeners, and that a pending message still reaches a listener that remains. ChangeBroadcaster keeps its list private. An explicit template instantiation may name a private member, so I read the list that way. If the editor is still listed, I remove it before delivery so the test fails cleanly instead of calling freed memory. Whether the editor's teardown already unregisters itself still needs a look.

I also make click() go through syntheticmouse::click on the button, so the test covers the real press and release path. I add a PrintTo for juce::Rectangle so failures print readable bounds.